The first-sync robustness test only covers interruptions on the driver's side: killing the sync driver at named points, cutting connections, 500 errors, or a random kill of the driver mid-upload. It never covers the Google peer itself dying partway through while keeping its state. We want that case covered too, so we know every task still ends up exactly once on each side afterwards.

Today the trial table in KilledOrCutFirstSyncsLeaveEveryTaskOnceOnEachSide ends with the "random" cut. For that trial the test switches the task insert path to slow answers of 150 ms, starts the driver, sleeps 300 ms plus a random amount below 2500, kills the driver, waits up to 120 seconds for it to finish, and clears the switches. The other trials go through the else branch with fixed kill points or cut modes. Nothing restarts the fake Google server, so a server that vanishes mid-upload and comes back is never tested. I'm adding a "peer-killed" trial that reuses the same slow-answer setup and random delay. Instead of killing the driver, it kills and restarts sync.google(). The driver keeps running and is still awaited the same way.

Going through the random branch rather than writing a separate block keeps the timing window shared, because the slow answers stretch the upload across the moments a kill can land on, for either target. The printf now prints the trial name, so logs show which kind of kill ran. One thing to confirm is that the Google helper's kill() and start() preserve its stored tasks and come back on the same port, since the driver must reconnect to the same address. The clear-switches call goes to the restarted peer, so I should check whether the slow switch survives a restart. The existing once-on-each-side assertions after the branch are the part that must hold for this new trial too.